Two of the save-dialog tests for the Qt dialogs are unreliable. They pick the file name "Herd" and then accept the dialog. Sometimes the dialog opens its folder instead of saving, and the test fails or waits. It depends on when the file-name box takes the focus. These tests should drive the dialog the way a user does, typing a name and pressing Save, so they pass every time and really check the default extension and the overwrite question.

Right now both TheSaveDialogStartsWhereAskedAndAddsTheDefaultExtension and TheSaveDialogAsksAboutTheFileItWillWrite call selectFile("Herd") on the shown QFileDialog and then call accept() through a QDialog cast, which is what the Save button does. The trouble is that the file-name line edit grabs the focus at a moment of its own, some time after the dialog shows. Once it has the focus, selectFile does not overwrite its text. So accept() sees whatever the box holds, which is probably empty or a folder, and the dialog navigates into the directory instead of returning a file. Whether the test passes depends on that race.

Adding waits or focus tricks before selectFile would only narrow the window. It is more reliable to write into the box directly: find the QLineEdit child named "fileNameEdit", set its text, then accept. That is what a user does by typing, and it works whether or not the box already has the focus. The lookup depends on Qt's internal object name for the non-native dialog, so I assert it is non-null. A rename in Qt then fails loudly instead of crashing. Because ASSERT_NE returns early, the helper has to return void.

I put this in one helper, TypeFileNameAndSave, and use it from both tests. The dialog callback in each test keeps its other checks unchanged. The tests themselves still pin down the same behaviour: the dialog starts in the requested directory with the given filters, "Herd" comes back with ".zsim" appended, and the overwrite question names the file that will really be written.